The HNSW search benchmark reports query throughput that is skewed low. Recall scoring happens inside the timed search loop: each query builds a std::set of the true neighbours and counts hits. That bookkeeping is charged to the search, so qps and cpu_qps are not a fair comparison with other HNSW libraries run on the same files. The timings should cover only the searches. The recall figures must stay the same. The header comments should also say that these benchmarks are now built by `make bench`.

For each ef value, the current loop starts the wall clock and the CPU counter and then runs every query. For each query it calls index.search, builds a std::set<std::uint32_t> from that query's k truth ids, and adds expected.count(slot) for each returned result to hits. Only after all of that does it read seconds_since(start) and cpu_seconds(). So the set construction and lookups for every query are counted as search time. That overhead grows with k and does not come from the index at all, which makes the printed qps hard to set beside numbers from other libraries.

My plan is to separate the two phases. I will keep a vector of result lists, one per query, declared once outside the ef loop so the outer vector is allocated only once. The timed loop will only assign index.search(...) into found[q]. Once both timers are read, a second loop will rebuild the expected sets and count hits as before. Storing the results costs one vector assignment per query inside the timed region. That is much cheaper than the set work, and the results have to be kept somewhere for scoring afterwards. Resetting hits for each ef keeps recall per ef, and the formula hits/(nq*k) does not change.

The file's header comment, and the one in the brute-force benchmark, will now say the benchmarks are built by `make bench`, and the hand-build command stays as well. To check, recall values for the same inputs should match the old output, and only qps and cpu_qps should move.